The barometric-pressure command lets users enter values the analyzer does not accept. The analyzer wants whole mmHg strictly between 500 and 800, but the entry allows 500.1 to 799.9, and the ends of that range turn into 500 or 800 once converted. The dialog also shows a stale or zero "current" pressure when the line has sent no reading yet. The breath-threshold count comes from a float product rounded to the nearest whole, not from the decimal digits the user typed. Each command should send only a count the analyzer will take, and it should be the count the user typed.

The barometric entry is limited to MinBaroPressure 500.1 and MaxBaroPressure 799.9, and then GetRoundedValue is sent with SendCalibration('B', ...). The analyzer takes whole mmHg with 0.5 added and then truncated. So 500.1 becomes 500 and 799.9 becomes 800, and both fall outside the strictly-between range. With one decimal, the real limits are 500.5, which gives 501, and 799.4, which gives 799. I'm moving the field limits to those values. I'm also adding a check on the count itself against 501 and 799 before sending. The field's limits apply to the typed double, and I don't want a conversion edge case letting 500 or 800 through. If the count falls outside, the command simply returns without sending.

The dialog is preset from Baro.CurrentIn(Baro.DisplayUnit()) even when nothing has arrived. I'll check Baro.Current() and pass NoValue when it is NoValue or 0, so no made-up reading appears as the current one.

For the breath threshold, NearestWhole(Threshold * 100.0) works on the float's binary product. A value such as 0.999 rounds up to 100 hundredths, even though the user's digits truncate to 99. Rather than patching the multiply, I'm switching to TruncatedCount(Threshold, 2), the new shared helper that works from the decimal digits. Rounded entries like the barometric one probably go through its RoundedCount counterpart inside GetRoundedValue, which still needs a look. The threshold dialog separately guards the 7FFF "no threshold" word and blank entries.

Tests should pin down float and double inputs at a scale of 2 (0.53, 0.999, 327.66, 655.35), the mmHg rounding edges (799.5 gives 800, 500.4 gives 500), truncation toward zero for negatives, 0 for NaN and saturation for huge values.